A translation table can hold an entry under an empty key, such as a line that maps nothing to "Leer". Today a tagged control with an empty caption, or with no hint, picks up that entry and shows text nobody asked for. Controls with no caption or hint should stay blank whatever the table contains. The tests should cover this so it does not come back.

TTranslator::Lookup passes every key straight to FTable.Lookup(FSection, Key). For a tagged label with an empty Caption and no Hint, the key is the empty string. A translation file can quite plausibly contain a stray entry with nothing before the equals sign, like "=Leer". The table then returns that value, and the blank label gets a caption, and probably a hint too when ShowHint is set. The fault is not in the table; an empty key is a legal lookup there. The translator simply should never ask for one.

I will make Lookup return the key unchanged when it is empty, and call the table only otherwise. Catching it in Lookup covers both the caption path and the hint path in one spot. A guard at each call site would be easy to miss for some control class. I would rather not change the table's parsing either, since other code may rely on it. In the test I add "=Leer" to the German section and a tagged lbEmpty with an empty caption and ShowHint true. The test expects both caption and hint to stay empty. The existing rows should keep passing.